Each lit fill currently works out its own 5:5:5 shaded pixel from a shade table and the three light channels. The goal is one shared inline helper in the shading header, so every lit fill indexes the table the same way. A light that has drifted out of range must never read past the table.

Each light value carries 7 fraction bits, so for a light of 0..255, bits 10..14 are its 5-bit level. That level picks the table row of 32 entries, and the 5-bit r, g or b component of the surface or texel picks the column. Doing this per channel and packing red<<10 | green<<5 | blue is the same wherever a lit fill writes a pixel. Copies of that arithmetic across fills probably differ in small ways, and some may skip masking the level. An interpolated light that overshoots 0..255 would then index past the 32 rows. I'm putting one inline function next to the shade table declarations, taking the table, the light triple and r, g, b. It masks the level with & 31 so a drifted light wraps inside the table instead of reading outside it. Making it inline keeps it as cheap as the open-coded copies.

The callers in the fill code still need a look and a switch to the helper. A test should pin down that the level taken from bits 10..14 selects row level*32 plus the component, and that the output packs red, green and blue at bits 10, 5 and 0. It should also check that a light above 255 or a negative light still lands inside the 1024-entry table.